When the catalogue lives on a shared server, full-text search does not work with the team's indexes. The query that picks candidate pages is written only for the local file database's full-text table. The server has no such table, so a member searching indexes kept on the server either fails or cannot find pages. We want the team's indexes to live on the server. Any member, even one with a different home, should be able to run fulltext-search and get back the same pages as a local search would. Each keyword or blurred pattern should still find every page that holds it.

Today FullTextQuery turns the folded patterns into an FTS MATCH expression through candidateQuery. It then counts the rows in PDFIdx_S and probes PDFIdx_S_Text with a LIMIT of pages / 20 + 100. If the probe reaches that limit, it drops the index and reads every page. Otherwise it adds "rowid IN (SELECT rowid FROM PDFIdx_S_Text WHERE ... MATCH ?)" to the page query. All of that is SQLite: the FTS virtual table, rowid, and the MATCH syntax. Once the connection can point at the server (SqlConnection now has openServer and onServer), this filter has nothing to run against.

The server-side design elsewhere gives me what I need. The page writer stores a fifth column on the server, FoldForSearch of the page text, and the new test checks that FoldedContent equals ' alpha ' for a one-word page. The schema there is expected to carry a trigram index. So on the server the candidate condition can be a plain LIKE on FoldedContent, one alternative per pattern, joined with OR and wrapped in parentheses. That way it combines correctly with the IndexNm IN (...) clause that comes before it. Because the stored text is folded the same way the patterns are, "FoldedContent LIKE '%pattern%'" selects exactly the pages that hold a pattern, not just a superset. The later per-page matching over PageContent still runs either way.

I'll split the candidate logic into two helpers that each return a condition and its bound values. An empty condition means "read every page". The file-side helper keeps the existing probe and threshold unchanged. The server-side helper skips the probe entirely. The Postgres planner already picks between the trigram index and a sequential scan from its statistics, so a manual count would only cost an extra round trip. I considered folding both paths into one string-building branch inside FullTextQuery. A small struct keeps the caller to a single "if condition is non-empty, append it and its values" step, which reads more clearly.

Escaping needs care. Patterns can contain '%' or '_', and those would become LIKE wildcards. I'll escape backslash first, then '%' and '_', with a backslash. Backslash is Postgres's default LIKE escape character, so no ESCAPE clause is needed, but I should check that standard_conforming_strings does not interfere with bound parameters. Since the values are bound rather than inlined, it shouldn't. If there are no patterns, the condition would be "()". The function returns early when keywords is empty, but I'm not sure whether Patterns can yield an empty list from non-empty keywords. That is worth a look, or the helper should return an empty Candidates when there are no alternatives.

Other places need the same split. OptimizeIndexes issues the FTS 'optimize' insert, which must be skipped on the server. The page writer has to supply FoldedContent, and SqlConnection::exec has to route to the server. SqlStatement has to handle binding on the server too, and I should check that it does. Any other reader of PDFIdx_S_Text probably needs the same guard.

The test should build an index through the server address and search it from a different home, expecting exit code 0 and a.pdf in the output. That shows the indexes are shared rather than per-home. It should also assert that the stored FoldedContent is the folded text. I'd add a case with a keyword containing '%' or '_' so that escaping can't widen the match, plus a blurred search on the server.